The z80tasm command-line tool is behind what the build needs. Today it writes only plain TI-OS program files, even though crasm.bat programs are meant to run under CrASH. Labels are always matched case-sensitively, with no way to get TASM's -i behaviour. Only errors are printed, so warnings never reach the user. There is no listing of addresses, bytes and T-states. Batch mode also cannot be pointed at a particular source file.

The tool should write CrASH programs by default and still offer plain TI-OS output. It should match TASM's -i, print warnings, and produce a listing even when the source has errors. It should refuse option combinations that make no sense. This matters so the tool can stand in for TASM in existing calculator build scripts.

Right now main() keeps its options in loose locals: batch, includeDirs, output, name, binary and positional. It passes five of them on to assembleOne. assembleOne prints only result.errors, formatting each one itself. When -o is given it builds a TI-OS program with ti82::buildProgramFile and checks against ti82::MaxProgramSize. Batch mode hands off to BuildBatch, which names the program through ti82::programNameFromBase. The -n name is cleaned early, in main, through the same plain-program rule. Every path therefore produces a plain program, while crasm.bat builds are supposed to be CrASH programs.

With four new switches to add, passing more parameters around would get unwieldy. So I will gather everything into one Call struct: batch, plain, labelCase, includeDirs, output, name, binary, listing, sourceFile and positional. assembleOne will take that struct. The CrASH work lives in ti82::crash. programName gives a name whose first byte is a marker; that is why I print name.c_str() + 1. fitsInMemory and largestImage cover the size check, and buildProgramFile builds the file. The plain path keeps the old MaxProgramSize check and the old builder. Name cleaning moves out of main and into assembleOne, because which rule applies depends on --plain. The name comes from -n if given, otherwise from baseOf(output). A bad name becomes badCall(why). For that reason badCall now takes a std::string, which also removes the awkward .c_str() at the unknown-option call.

Diagnostics will now come from result.diagnostics, which holds errors and warnings in source order. They are formatted by BuildBatch::diagnosticLine, so batch and single-file runs print the same text. I still need to check that diagnosticLine exists publicly and marks warnings. The "Number of errors" count stays tied to result.errors, since warnings don't fail the build.

The listing is most useful when assembly fails, so I write it before the ok() check. The one case to skip is when the main file could not be read at all. I detect that as fileError together with an empty lines vector. An include that fails to open still sets fileError but leaves lines behind, so a listing is still written. The listing is written with writeFileAtomically, which needs a reinterpret_cast from the string data. A failure here returns FileError before the source-error status. I accept that ordering.

In batch mode, -o, -b, -l, -n and --plain have no meaning: batch always writes BASE.82p as CrASH. So I reject them there with one clear message, not ignore them silently. In the other direction, --source only makes sense with --batch and is refused without it. The -i flag maps to LabelCase::IgnoreCase and goes to both Assembler and BuildBatch::Options. Options also needs new sourceFile and labelCase fields. BuildBatch::run already switches to crash::programName and checks the named source file against base and the target. The usage text must describe all of this, including that labels are case-sensitive without -i.

Tests should cover these points. A default -o run produces the CrASH bytes, matching the worked DEMO example. --plain still produces the old TI-OS layout. A too-large image gives SourceErrors and writes no file. A bad -n gives BadCall. -l on a source with errors still writes a listing and exits 1, while an unreadable source writes none and exits 3. Warnings print but the exit stays 0. Batch combined with -o, or --source without batch, both exit 4. -i makes a differently-cased label reference assemble.